When a file must be saved again (for example, a UTF-16 file), the check report can show a line as fine even though it will need attention after that save, with no certain fix. Fixing then never ends cleanly. Such lines should be marked with advice in the first report.

Today `takeFixesOnceResaved` rechecks each line as it would read once the file is saved again. When a piece of that line comes back with advice but no fix, it sets `whole` to false and breaks. Then `if (!fixed || !whole) continue;` skips the line entirely. If the line had no advice of its own, the report calls it fine, and the user only learns about the problem after saving. I'll keep the advice of that piece when it breaks, capped so the gathered text stays under `kKeptLineBytes`. In the not-whole branch, a line with empty advice then gets "Once the file is saved again as above: " plus that advice, and `attentionLines` goes up. I won't overwrite advice a line already has, and I won't offer a partial fix.

The test builds a UTF-16 file whose second line holds two byte pairs that read as CJK, so once saved again that line names no setting. It should pin down that line 2 carries "saved again" advice, has no fix, and that `attentionLines` is 2. Separately, fixes lengthen lines and write CR LF, so the one-round fuzz check should skip files that grow past `kRentConfigReadLimit`.